The results window accepts text only as Qt strings, but engine routines hand back their lines in their own string-array type. Callers have to convert those lines themselves before showing them. The window should take such engine output directly, keep tabs and accented (UTF-8) characters intact, and count the new lines as an unsaved change.

Today TResults has AppendLine and AppendLines, which take QString and QStringList. Both append at the end of the memo and mark the window modified. Engine output arrives as a dynString, so every caller would need its own conversion to QStringList, and each one could decode the bytes differently. I want a single entry point that takes a dynString and passes it through the project's conversion, probably FromLines. I still need to check that FromLines decodes as UTF-8. Then it can simply hand the result to AppendLines, so the modified flag and append behaviour stay in one place.

I'm giving it a new name, AppendTextLines, rather than overloading AppendLines. A braced list of literals would otherwise be ambiguous between QStringList and dynString, and existing calls like AppendLines({"line 1", ...}) must keep compiling. The header has to include core/dyn_arrays.h. The existing test should extend its sequence with a tab-containing line and a word containing two-byte UTF-8 characters. It should check that they arrive after the earlier lines, in order, decoded exactly as QString::fromUtf8 gives them, and that the window still reports a modification.